When a volume is written to a tape drive, what the tape cannot hold is reported differently from a conversion. Conversions report records flagged with an error by record number, say why each kind was skipped, and note reserved classes, split blocks and an end-of-medium mark. The drive path only warns about a few kinds, by offset, in its own wording. A foreign file given to write-drive is not passed whole to the pump, so what it drops may never be told at all. Writing to a drive should report its losses just as a conversion does.

Today the conversion commands, cmdImport and writeForeign, call a file-local report(Common, src, format, Tally). It warns about each lossy Events in the tally with its count, offsets and, when known, record numbers. It also notes blocks written uncompressed or plain and an end-of-medium mark that ends the volume. The drive command has its own warnLosses(src, Tally). That one covers only flagged, empty, gaps, markers, privateRecords and descriptions. It never mentions records, reserved classes, split blocks or end-of-medium, and its messages take no Common, so they are not tied to the same options. Two copies have already drifted apart.

I'll move report into a shared base header, losses.h, as reportLosses with the same signature. Both conversion call sites change to it, and the drive command calls it with "a tape drive" as the format. That lets the ", as X cannot hold them" wording read naturally for a drive too. A drive-specific variant would keep the drift alive, and a single function with a format title already covers every target. One exception is the flagged message, which chooses "imported" for an orvtape image and "written" for everything else. A drive gets "written", which fits.

Some notes in reportLosses are wrong for a drive. A drive is handed each block's bytes as read, so "compressed blocks written uncompressed" or "scrambled blocks written plain" would be a false alarm. Rather than teach reportLosses about drives, the drive command clears t.unpacked and t.unscrambled to empty Events before calling it, so the tally can no longer be const there. The end-of-medium note still applies, since the mark does end the volume on tape.

The second gap is the source. write-drive pumps volume.blocks(), which for a foreign file probably leaves out entries before the pump can count them. For a foreign file I'll pump volume.open() instead, and keep blocks() when volume.image is set. The pump then decides what the tape keeps and tallies what it skips. I still need to check that open() returns a BlockSource the pump accepts and that reachesTape and verify still agree with what the sink actually wrote.

Tests should pin down a few cases. Writing an image with private records, markers and flagged records to a drive, or a mock DriveSink, should give the same warning text as a conversion would, including record numbers. A foreign source with entries a tape can't hold should produce counted warnings. A drive write should never emit the uncompressed or unscrambled notes. Import output should read exactly as before.